The textual dump of a view hierarchy says nothing about a navigation bar's title. The bar draws its title rather than holding it in a subview, so the screen's heading never shows up. The dump should show the title of the bar's current top item.

The `says` function builds a per-view suffix by checking the view's concrete type with `dynamic_cast`. It already does this for sliders (value, range, thumb position) and segmented controls (segment count, selected index). A `UINavigationBar` has no case, so it gets nothing. Walking into its subviews won't find the heading either, because the bar draws the title directly and no child label holds it. I'll add a case for the bar that reads `topItem()->title()` and writes it as `heading=` through the existing `quoted` helper, with a short comment on why this case is needed.

The edge case is a bar with no items. There `topItem()` probably returns null, so I return an empty string instead of dereferencing it. A title that is empty or has special characters relies on `quoted` to handle it.

Tests should check three things: a bar with a pushed item shows its title, a bar with no items adds nothing, and pushing a second item shows that new top item's title.